The day-closing rules live in a bare top-level `day_closing` namespace, while sibling rule code (such as the bill-lines view constants) sits under `rules::`. Move the day-closing code under `rules::day_closing` so the rules layer is grouped consistently and callers qualify it the same way.

In this file the till checks, `TotalsRow`, `RenewBillLinesView` and `RunTillChecks`, are wrapped in a top-level `namespace day_closing`. `RenewBillLinesView` names `items::kDropBillLinesView` and `items::kCreateBillLinesView` without the `rules::` prefix. Once the enclosing namespace becomes `rules::day_closing`, a bare `items::` lookup probably still resolves through `rules`. I spell out `rules::items::` anyway so the reference stays unambiguous and reads the same from any namespace. The C++17 nested form `namespace rules::day_closing` keeps the opening and closing lines short, and I update the closing comment to match.

The headers and the other source files in this module need the same rename, or the definitions won't match their declarations. Tests that use `day_closing::` directly, such as `SaleCheckQuery`, `SaleCheckRefusal`, `BillsMatchingTheirLines` and `UpgradeTill`, need the new qualification. The stock month-check code goes to `rules::stock`. Other callers still need a look. This is a pure rename, so the existing tests compiling and passing is the check.